When a level opens, the scene is paused and the title card stays fully transparent, so the player sees a bare screen until they click. The chapter card should fade in while the level stays paused. Its wait timer should still hold, so a level never opens on an empty screen.

Right now, entering a level pauses time, so the time scale is 0. The title card and bars are pinned to the camera, and nothing moves: after 300 steps the title's alpha is still 0 and titleTimer sits at 3.0. The card's fade-in runs on game time, so the pause freezes it along with everything else. I want the fade to run independently of the time scale. The three-second wait must keep counting only in game time, and the scene must stay paused.

The test should show that about 60 steps in, the title's alpha is near 0.5. By 300 steps it should have reached 1 while staying below 1.01. titleTimer should still be exactly 3.0, and GetTimeScale() should still be 0. The overworld brightness check probably needs updating too. The card now fades in underneath the black-screen panel, so a frame's brightness mixes the level and the card according to the card's alpha instead of depending only on the panel.